Two things are missing from a run's messages. First, when a run stops early because it already has the number of images the user asked for with --max-images, the closing summary gives no sign of it. The user cannot tell a capped run from one that ran out of addresses, or see how many addresses were never tried. Second, once failed downloads can be tried again, a failure line does not say how many tries were made before giving up. Both should be visible in the text.

This header declares the run's texts. OutcomeText builds the one-line summary from a RunProgress: the saved and failed counts, the reasons bodies were not kept, the skipped count, and ", N still running" when downloads are still going. It has no wording for a run that ended because the image limit was reached. The worker is also gaining a retry loop, with one deadline shared by every try, so its last failure line should say how often it tried. I want that wording kept here with the other texts, not built inside the worker. So I am adding AfterTriesSuffix, which returns " (after %d tries)". The worker should append it only when tries is above 1 and the outcome is not a save. I am also adding a kFailedReason constant, "failed", as the plain reason for a FailedLine in the list of what failed.

In OutcomeText, the limit note goes at the very end, after the still-running part. It is added only when progress.limit is above 0, and it reads " (limit of N reached, M not started)". That means the progress has to carry limit and notStarted, and whatever sets them needs a check. The limit should probably count only when the run really stopped because of it. A test should pin down the exact summaries. When two downloads fail, the run should still end with 10 saved and the note. Files already in the folder should count toward the limit. When there are fewer good images than asked, there should be no note. Each address should be requested exactly once.